The reader that ties stated values in a question to the quantities a model needs misses several common phrasings. It finds where a value goes only from "delivers 6 kW to the water". It misses "15 kW is transferred to the glycol", "8 kW is taken up by the air" and "the oil gains 5 kW", and it misses any fluid the model has no label for. It also misreads "about 5 kW", "goes down by 3 °C", "40 % of the way along a 2 m plate" and "halfway up a 10 m column". A situation word such as "Reynolds" in "the Reynolds number is 5e5" is treated as harmless even when it names a different quantity. Values end up on the wrong slot, or on no slot. All of these should read correctly.

Today `destination` only accepts the word "to" right after the value and its unit, an optional "the", then a noun that is itself one of the label words. It then scans every label for "to noun" or "to the noun" and prefers the label that shares a five-letter stem with the verb before the value. So a passive clause, a receiving verb, or a fluid the model has no label for ("glycol", "the crude") gives no destination. The value then falls back to whatever its other words suggest, which is often the wrong slot.

I'll split the label lookup into two parts. The first, `label_going_to`, picks among labels said to go to a noun and keeps the same verb-stem preference and the same fall-back to the first label. Instead of rescanning every label's words, it reads a `labels_to` index from the phrase tables, which probably has to be built where the tables are made. The second part falls back to the generic "fluid" label when the noun is a fluid the question names, using `question_names_fluid`. `destination` then learns one passive shape: "is/are/was/were/being" plus a transfer or receiving participle, optionally "up", then "to" for transfer or "by" for receiving. The participle replaces the verb used for the stem match. Subject-side receiving ("the water passing through the pump receives 15 kW") needs its own reader, `receiver`. It looks back from a receiving verb that does not end in "ed" or "en" to the clause start, which is the nearest mark, number or asked token. It takes the first fluid it finds, but gives up if a machine word comes first, because then the pump is the subject, not the water. `read_naming_phrase` tries `receiver` when `destination` finds nothing. Once a destination is found, the verb right before the value ("transfers") is no part of the quantity's name, so I drop it from the name and from the pieces.

Several smaller readers need the same kind of care. `words_before` should skip an approximation word ("about", "roughly") when it is the only word so far and stands right before the value. Change verbs can be phrasal, so `change_end` steps over "down" or "up" before "by"/"to". After that, it takes a number with a unit read by `read_unit_tokens` whole, instead of counting up to three words. `change_amount_of` applies the same particle skip when looking back from "by". The particles are limited to "down" and "up". Wider particles would start eating prepositions.

In `part_taken`, a point part of the way along a length takes only part of that length. There are two shapes: a part-way word ("halfway", "midway" and hyphenated forms) before a way preposition, and "of the way" before one. For the second shape, the written share reaches back to "40 %" or to a multiplier or number word with its article ("a third of the way"). An optional determiner before the value is skipped.

In `naming_conflict`, situation words stay neutral except in one narrow case. The phrase's label must be untied, exactly two words long, and of a different kind than the slot. It must hold the word, no slot of the capability may have that kind, and the other-names index must say the pair names another quantity. Keeping it this tight avoids new conflicts for ordinary situation words such as "at this Reynolds number" next to a drag coefficient.

Tests should pin each shape. The passive "to" and "by" forms should reach the right label, and an unlabeled fluid should map to the fluid label. "Receives" after a fluid subject should be credited, but not after a pump subject, and not for "received". The transfer verb should be dropped from the name. "About" should be skipped. "Goes down by 3 °C" should keep its unit. "40 % of the way along" and "halfway up" should each produce a part. "Reynolds number is 5e5" should conflict with a drag coefficient, while "at this Reynolds number" should not.